The long-running lifecycle and random-frame tests for the plug-in can pass even when the behaviour they exist to cover fails. In a cycle, a failed Init, a monitor window that never appears, or one that will not close is ignored, and the run carries on. The "keeps running while repainting" test only sleeps after each round of random frames and discards its own count, so a window that stops repainting goes unnoticed. Each cycle that goes wrong should fail with the cycle number and ending named, and a round after which the window never repaints should count as a failure.

Today run_cycle calls plugin.init and throws away its result. It calls wait_until for the window to appear and, for the ClosedByHand ending, for it to disappear, and ignores both results too. After shutdown it returns the ending, the shutdown time, whether a window is left, and the process usage, so the lifecycle tests check only leaks and timing. A cycle where Init failed or the window never came up still counts as a normal cycle. In RandomFrames, run_rounds sleeps kRepaintWaitMs (600 ms, a bit over the 500 ms repaint period) after each round when the window is open. TheMonitorKeepsRunningWhileRepaintingThem ignores what run_rounds returns. Its only real check is that the window still answers WM_NULL at the end, and that says nothing about painting.

For the cycles, I keep the shape of run_cycle and fold the three outcomes into one flag, went_as_planned: Init's return value and-ed with the two wait_until results, but only on the paths that make those waits. The loop that builds the cycles then does EXPECT_TRUE on the flag and streams the cycle index and the ending's name. I use EXPECT and not ASSERT so that one bad cycle does not hide the leak and timing statistics the rest of the test gathers. Because the loop now calls name(), that function has to move above the Lifecycle fixture instead of sitting after it.

For repainting, a fixed sleep cannot show that a paint happened. The header of the monitor window holds a paint counter, so every repaint changes the header's pixels even when the listing underneath is the same. I take client_pixels once after a round and then poll with wait_until until the header rows differ. The header is the rows above kListingFirstLineY, so I include the frame listing header for that constant and <algorithm> for std::equal. I raise kRepaintWaitMs to 3000, several repaint periods, because now it is an upper bound on a poll and not a fixed cost, and a loaded machine should not cause false failures. A round that ends without a repaint adds one to the same mishandled count, and the repainting test then expects run_rounds(true) to be 0. The window-closed variant calls run_rounds with false and is unaffected.

There are edge cases in the comparison. If the width changes between the two snapshots, or either snapshot has fewer rows than the header, the byte comparison is meaningless. It could even read past the end, so I require equal widths and enough height in both before calling std::equal, and otherwise keep waiting. Comparing the first width times header_rows elements of rgb assumes one element per pixel. I need to check how ClientPixels lays out rgb before relying on that, since a per-channel layout would cover only part of the header. Whether client_pixels copes with a null window, if the window has vanished, also still needs a look.

Taking the "before" snapshot after the round and not before it is deliberate. A paint that lands mid-round would otherwise count, though it says nothing about whether painting continues after the flood of random frames.

The tests should pin down that every cycle ending completes its expected window transitions, and that after each round of hostile frames the monitor produces at least one fresh paint within the bound while still answering messages at the end.